The program cannot be properly installed system-wide today. Running `vocamo --version` or `vocamo --help` starts the whole GUI. With no display it fails, and no version or usage text is ever printed. An installed copy also has nowhere sensible to keep its database: the data sits next to the executable, and a system folder is not the user's to write. The desktop shows no program icon and cannot match windows to a desktop entry. I want packaged use to work. That means printing the version or a Chinese usage note and exiting without a display, keeping each user's data in their own folder and seeding it from the installed sample on first start, and showing a proper icon.

Right now RunProgram builds a QApplication straight away from argc/argv. That needs a platform plugin, so asking for the version with no display fails before anything else happens. The answer is to read the arguments before the QApplication exists. If the user asked only for text, write it to stdout and return 0. I'll keep the parsing in a plain ParseCommandLine that takes a QStringList, so it can be tested without a process. It returns a small TCommandLine: an action of Run, Version or Help, plus the text to print.

The parsing rules need some care. arguments[0] is the program itself and must never count as an option, so the loop starts at index 1. Qt's own options such as -platform offscreen have to fall through untouched to Run. I don't want a full QCommandLineParser here, because it would reject Qt's options or force me to declare them. --help or -h returns at once and so wins over --version wherever they appear. --version only records itself and carries on, so a later --help still overrides it. The help text is Chinese, for the intended learners. It should explain where Vocamo.mdb and vocamo.ini live: VOCAMO_HOME when it is set, ~/.local/share/vocamo for an installed program, otherwise the program's folder. It should also point to vocamo(1). I'll convert the arguments with fromLocal8Bit and write with toLocal8Bit to match the terminal.

For storage, Prepare takes the single-instance lock and then picks the database from ExecutableFolder. It should do that only after an installed program has made sure its user folder holds a store. I'll call InstalledDataFolder, and when that is non-empty, PrepareUserStore copies the sample from ExecutableFolder. If the copy fails, the reason is shown through a new Messages::CannotPrepareStore and the stage becomes CannotOpen. It goes after the lock so two starts cannot race on the copy. I still need to check that ExecutableFolder points at the user folder in the installed case, so ChooseDatabaseFile reads the copy. The header comment on Prepare should describe the copy step as well.

Once the application exists, I'll set the application version from VOCAMO_VERSION through ProgramVersion. I'll set the desktop file name to org.vocamo.Vocamo so shells can match the .desktop entry, and set the window icon from ProgramIcon in ShellIcons. The build must define VOCAMO_VERSION, and the installed files need the desktop entry, the icons and the man page.

Tests should cover the parser cases: no arguments, Qt's options alone, the program name equal to "--version", version alone and after Qt's options, help, -h, and help winning over version. For help it is enough to check the text starts with the usage line. I also want a process test that runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and exactly "vocamo <version>\n" on stdout.